Two test comments in the load placement tests still explain their expected values through grid points: ordinates counted per grid index, full and half strips, and grid point 18 treated as a special node. Placement is now read as exact integration of the influence line along the deck in metres, so the comments should give the same expected values in those terms. Then a reader can check the numbers without the old grid bookkeeping.

In WheelPlacementOnRisingAndFallingLines the comment describes the line as η = 0.1 m⁻¹·(grid point) and reads a wheel line's mean ordinate as its centre in grid steps divided by 10. In TEdgeCoefficientAboveOneAndHingedSlabKeepsFlatParts it builds the hinged-slab crowd value of 2.0 from 19 full strips plus two half strips, and it names grid point 18 as the last point of the left slope. Placement is probably integrated over the piecewise-linear line in metres now, not summed over strips, so these explanations point the reader at a mechanism the test no longer relies on. The expected values themselves don't move. The assertions keep 2.0 for the slab and the same per-case coefficients for the wheel table.

I am only rewording comments. For the wheel cases I state η(x) = x with x in metres, so the mean ordinate is simply the wheel-line centre in metres, and I note that the table positions are in steps of 0.1 m, which keeps the integer fields readable. For the slab I state the crowd value as the integral of 1 over 1.8 .. 3.8 m, the girder's own width inside the 1.0 .. 4.6 m carriageway, and I drop the per-point and half-strip accounting. No assertion changes.